Events pulled out of text by the model can repeat daily, weekly, monthly or yearly, but only every single period and without end. A fortnightly meeting, a course held every other week until a given day, or a check-up repeated four times becomes an endless weekly or monthly series in the user's calendar. Instead, the parser should read how many periods lie between repeats and when the repeat stops, given either as a last day or as a number of times. Bad or out-of-range values should be corrected or ignored so that no event is lost, and the written calendar entry should end where the text says it does.

Today parseEventList reads `recurrence` as one of "daily", "weekly", "monthly" or "yearly" and nothing else about the repeat. On the writing side the rule's interval is set to 1 and the rule has no UNTIL or COUNT. Every repeat is therefore an every-period repeat that never ends. The event record and the writer are getting fields for the interval and the end, so the parser has to fill them from the model's JSON. I will read them from `recurrence_interval`, `recurrence_until` and `recurrence_count`.

Interval and count are whole numbers, and they can arrive in the same loose forms as `reminder_minutes`: a JSON number, possibly fractional, or a string of digits. reminderField already handles this. It checks for a LongLong variant, truncates doubles only when they fit into 64 bits (NaN and huge values fail that range test), and reads strings of ASCII digits with a sign and surrounding spaces or tabs. Copying that code would be a mistake, so I will pull it out into integerField, which returns the bare number. reminderField keeps only what belongs to reminders: it rejects the minimum qint64, takes the absolute value and applies the four-week cap. Its behaviour stays the same.

For the last day I accept a plain "YYYY-MM-DD". I check it with the same digits helper, require dashes at positions 4 and 7, and require QDate to call it valid, so "2026-02-30" is dropped. Any other string goes through readEventDate, the reader used for start and end times, and I take its date in the local zone. A model that writes a date-time for "until" then gets the day the user means, not a UTC day that may be off by one.

The rules for out-of-range values follow from not wanting to lose the repeat itself. A bad interval is clamped into [1, 999] by the shared clampedRecurrenceInterval, so it is not thrown away. A count above 999 is also brought down. I leave that cap to the writer, which already clamps to maxRecurrenceCount, and to RecurrenceEnd::after, which probably clamps as well; that still needs a look. A count below 1 cannot mean anything, so it is left out and the event repeats without end. When both a last day and a count are given, the last day wins, because an RRULE may carry only one of UNTIL and COUNT. I read these fields only when `recurrence` parsed, so the interval and end never appear on a non-repeating event.

The writer takes the last day and sets UNTIL. For an all-day event it is the date itself. For a timed event it is 23:59:59 of that day in the calendar's local zone, converted to UTC, so the occurrence on the last day survives expansion in any zone. That is why the local zone now reaches newEvent. The confirm dialog gets controls for the interval unit and the end kind, with applyRepeatDetails resetting the details when the repeat is switched off.

Parser tests should pin down: intervals of 0, negative values, 5000 and "3"; a count of 0, "4" and 2000; an until given as a date, as a date-time that crosses midnight in the local zone, and as a malformed or impossible date; until taking precedence over count; and all of these being ignored when there is no recurrence. The store test expands a fortnightly repeat across the end of daylight saving in both khal and a Python expander. It checks that the occurrence on the last day is kept and that the count holds.